In the Qt front end, opening a message box, question or dialog leaves the editor's input running underneath. TRELMO mode stays confined and active, so the cursor position is lost or disturbed when the box closes. Dialogs also lack the usual status-bar help line, and the window title gives no sign that the current file has unsaved changes. Input should pause while a box is up and resume afterwards with the cursor where it was. Dialogs should show their help line. The title should carry a " *" while there are unsaved changes. Keys typed ahead should be discardable through the host.

QtHost has no way to reach the core's Context today. Its messageBox, question and runDialog only call into Qt, and setTitle writes the string straight to the window. So the host cannot suspend input around a modal box, and it has nothing stored to append a modified marker to. I'm adding a Context pointer that MainWindow sets in its constructor and clears in its destructor. The comment on it says input is suspended while a box is up.

In the source, a small RAII guard wraps each modal call and runs suspendForDialog on and off. It acts only when dialogSuspend is zero, so a box opened under another suspension leaves that one alone. A scoped guard is better than paired calls because it also restores state on early return. The pointer may be null, during construction or in tests, so every use must check it. runDialog also shows the dialog help for the running function, but only when one is set.

For the title I keep title_ and modifiedMark_. setTitle stores the plain title and adds " *" when the mark is on. setModifiedMark returns early if nothing changed or there is no window. If the title was never set through the host, it falls back to the window's current title. I also need a PendingKeys member, forward-declared here with a unique_ptr, so the destructor stays defined out of line, behind a discardPendingKeys override. Tests should pin down that the mark toggles without doubling, that setTitle keeps the mark, and that nested boxes don't lift an outer suspension.